Delta and gamma value an arbitrary instrument on the solver's curves: curve 0 discounting, and curve 1 (else curve 0) forecasting. Today nothing checks beforehand whether that valuation will ask a curve for a year fraction its day count cannot give without a calendar or a termination date. The same gap applies to the solver's own entries that gamma reprices. Such requests should be refused up front, with a clear error from the curve that names its class. They should not fail somewhere inside the dual-number pricing. The existing per-instrument check for solver construction must keep its current behaviour and messages.

Today `check_curve_year_fractions` first recurses into the pre-solvers. It then returns early unless some curve reports `may_refuse_queries()`. For each instrument entry it builds a fresh vector of `curves::CheckingCurve` views over the solver's curves, each labelled with a class name from a local `kNames` table. It prices the entry's `instruments::rate` against those views, using the entry's discount, forecast and optional leg-2 indices. If any view has recorded a refusal, it returns "Instrument '{label}': " followed by that refusal. All of this lives inside one function, so nothing else can reuse it.

The need comes from delta and gamma. They take an outside instrument, not one of the solver's entries, and value it with `npv` on curve 0 discounting and curve 1 (else curve 0) forecasting. No year-fraction check covers that valuation. Gamma also walks the solver's entries with a nonzero delta and differentiates `entry_rate` for each. I want a per-entry check available at that point too, rather than relying on the checks having run on this exact solver earlier. Whether every path into gamma already passes through `check_curve_year_fractions` still needs a look. A per-entry call is cheap when no curve may refuse.

So I split the existing body into reusable pieces in an anonymous namespace. The class-name table moves to namespace scope as `kCurveNames`, keeping its `static_assert` against `std::variant_size_v<CurveRef>`, which needs `<iterator>` for `std::size`. There is `any_may_refuse`, a `checking_views` builder, and `first_refusal`, which returns the first kept refusal or success. `check_entry_year_fractions` does one entry's trial pricing and wraps the refusal with the instrument label, exactly as the loop did. `check_curve_year_fractions` keeps its pre-solver recursion and early exit, then calls the entry check per entry. Its messages stay the same. The new `check_value_year_fractions` builds views and calls `npv` rather than `rate`, since that is what delta and gamma compute. It returns the bare refusal, because the outside instrument has no label.

I considered wrapping the outside instrument in a synthetic `InstrumentEntry` so the entry path could serve both. I rejected it. It would price `rate` rather than `npv`, which is the wrong question, and it would invent a label. Catching refusals from the dual pricing itself would also tangle the check into the autodiff path. A separate trial pricing is simpler, and the dates asked do not depend on node values.

There are a few edge cases. `check_value_year_fractions` must return success on a solver with no curves before indexing `views[0]`. With one curve, forecasting falls back to the discount view. It looks only at this solver's own curves, not the pre-solvers', which matches the documented curve-0/curve-1 valuation. The entry check repeats the `any_may_refuse` test on every call, so it stays cheap when nothing can refuse. It also rebuilds the views each time, which is fine because a view's kept refusal must belong to one trial pricing only. The header needs declarations for both new functions. In delta and gamma, the value check goes after `check_inputs`, and the per-entry check goes inside gamma's loop before `gradient_of`.

Tests should pin down several things. Delta and gamma on an instrument whose day count needs a missing calendar or termination date must return the curve's refusal, naming its class, with no instrument prefix. The same instrument on curves that cannot refuse must still value normally. A single-curve solver must use curve 0 for both roles, and an empty-curve solver must not crash in the check. A gamma run over a solver entry that refuses must give the "Instrument '{label}': " message. The existing `check_curve_year_fractions` messages must be unchanged, including through pre-solvers.